Saving a large open file under a new name pushes every byte through our own memory, which is slow compared with what cp manages. I want save-as to let the kernel copy the file where it can, while the new file still matches the file as shown, however many bytes were changed.

Today copy_shown_file reads the source in copy_chunk blocks, lays the modification table over each block and writes it out. I plan to try copy_file_range first, on Linux and FreeBSD 13 and later, and then pwrite each modified byte over the copy. Besides a missing Globals.fp, two cases fall back to the existing block loop. One is when the kernel refuses at the very start with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The other is when mod_table_entries is above kernel_copy_max_patches (4096), because one pwrite per byte then costs more than the block pass. A source that ends early fails with EIO rather than leaving a short copy.

The existing paged save-as test has only a few changes, so it probably goes down the kernel route now. The block route past the threshold needs its own test. I will use a file of 2 MiB plus 5 bytes so the last block is partial, and change every 300th byte starting at offset 3. The test asserts mod_table_entries is above 4096 so it really takes the block copy. It then checks that the new file matches the expected bytes and the old file is untouched.